Bookmarks a user sets on a recording in the player are not tied to the playback session. Nothing loads them when a recording opens. There is no easy way to mark the record currently on screen. Exports of that recording do not carry them. We want the open recording's bookmarks available while it plays, and any problem loading them reported. We want a one-step bookmark of what is shown. Exports should carry the bookmarks so their provenance text can list the ones inside the exported span.

Today CPlaybackSession::Open resets the session, sets up the router, and starts the activity and report trackers. It keeps no bookmark state. StartExport builds a CExportMaster from the path, the file length and MasterSum(), so the export has no bookmarks to list. I'll give the session a CBookmarkStore and a message string, both window-thread only. Open must first unload the previous recording's bookmarks and clear the old message, so a failed or different open never shows stale ones. After the trackers start, it loads the store for the encoded native path. Whatever the store reports, such as a damaged file set aside or an unreadable store, becomes BookmarkMessage() for the window to show. I'm keeping load failure as a message rather than failing Open, because a recording should still play without its bookmarks.

BookmarkHere builds an unnoted bookmark from m_nRoutedOffset (the record routed last), ShownTime(), and the camera only when the grid is a single tile (CurChannel()+1, else 0). StartExport passes m_bookmarks.Bookmarks() into CExportMaster, so the provenance text can filter them by the exported date span. Tests should check that reopening clears earlier bookmarks and that a load problem sets the message. They should check that BookmarkHere gives camera 0 in a multi-tile grid. They should also check that an export of a span lists only the bookmarks dated within it.